When the caret sits on a page that directly follows an empty page (two consecutive pages starting at the same character), the default name offered for a new favourite can name the empty page rather than the page the caret is on. The status bar names the correct page, so the two disagree. The page label lookup should always give the page holding the position: the last page starting at or before it, as FindPage does. This should hold at page starts, page ends, the book's start and the last page.

GetPageLabel currently runs a hand-written binary search. It accepts a midpoint page when its first character is at or before p and p is before PageEnd(mid), with a special case for the last page at m_nPart0Length. An empty page starts where the next one does, so its PageEnd probably equals its own start and it can never satisfy that range test. When the search lands on one, it steps left because first(mid) is not below p, and it can end without a match. The fallback then scans mid and mid+1 for a page starting exactly at p, and the empty page is the first such page it can find. Its label comes back with a return of 1, while FindPage, and so the status bar, names the page that holds the text.

Instead of patching the search, I'll state the rule directly. The page is the one just before std::upper_bound over the firstChar values, which gives the last page starting at or before p and so steps over empty pages to the text page. Position p counts as inside when some page starts at or before it, and either p is below m_nPart0Length or p equals it and the result is the last page. Anything else keeps the InternalError " (418) " path and returns 0. The return value stays 1 only when that page's first character equals p. This needs <algorithm>.

Tests should check that the label at positions where empty pages start matches m_aLabels[FindPage(position)], alongside the existing end-of-part and first-character expectations. An end-to-end check should read the favourite dialog's default name at the book's start, on both sides of an empty page, after Ctrl+Page Down, and on the last page.